A channel's effect chain can blow up. Its parameters are used unchecked: a NaN, negative or over-range volume or send level goes straight into the gains. Also, if distortion, delay, dynamics or the shelf EQ on a channel ever produce a NaN or infinite sample, it is sent to the reverb and delay sends and the master, and it poisons them for good. We want a broken channel to be heard as silence for the block where it fails and then start over cleanly, while the rest of the mix keeps playing.

Right now channel_convert_params divides the raw kChannelVolume, kChannelReverbSend and kChannelDelaySend values by 128 and scales them by kChannelGainScale. A NaN or out-of-scale number becomes a NaN or huge gain. Because the sends are multiplied by channel.volume, a bad volume also corrupts both sends. I'll run each of the three through clamp_parameter, the same helper the voice and master code now use. NaN reads as 128, anything at or below zero becomes +0, and values inside the scale are untouched, so normal patches sound the same.

For runtime blow-ups, channel_render mixes the chain output into the send buffers with add_send. Any non-finite sample then lands in the reverb and global delay, whose feedback keeps it alive. Clearing the state inside the render is not what the master code does. There, clear_faulty_units resets faulty units at start_block on the block-starting thread, so I follow that pattern. After the chain runs, I call block_sanitize over the 2·n interleaved samples. If it reports a bad sample, I set this channel's bit in faulty_channels and return early, so no send or distribution happens and the block is silent. The bit shift assumes kChannelCount fits the mask width, which I should confirm.

Then I need channel_clear, declared in the header. It wipes distortion, delay, dynamics and shelf memories but keeps the coefficients. On kSpeechChannel it also clears the speech memory, since that feeds the channel. It uses dynamics_clear rather than dynamics_init, so the mode and settings survive.

A test should feed a NaN volume and check that the gains come out finite. It should force an infinite sample into a channel's delay and check three things: the output and sends for that block are zero, the channel is cleared next block, and other channels play on.